When the game asks for a window size that is absurd, such as a huge width, the display code quietly clamps it to a very large value and goes on with a framebuffer far beyond any desktop. A non-positive size is quietly ignored in the same way. Out-of-range requests should instead leave the current size as it is, and each one should leave a trace in the error log. That way a bad mode request is easy to diagnose and does not push the GL framebuffer toward its limits.

Today ChangeDisplayMode passes each non-zero width and height through SaneSize. That function returns the fallback, which is the stored client size, for anything below 1. For anything larger it clamps with std::min against kMaxWindowSize, which is 16384. So a garbage value of, say, 100000 becomes a 16384-pixel window rather than being rejected. Neither path says anything, so a broken mode request from the game leaves no evidence. A clamp is also the wrong policy here. A request that is too large is almost certainly corrupt or mistaken, and honouring a nearby extreme is worse than keeping the known-good size.

I'll make SaneSize accept only sizes from 1 up to kMaxWindowSize inclusive. Everything else returns the fallback after writing a formatted line through AppendErrorLog with snprintf into a small stack buffer, which needs cstdio. I'll also lower the limit to 8192. That is still beyond any desktop and keeps the framebuffer well inside GL limits. Zero stays special: ChangeDisplayMode skips the call entirely, so 0 means "keep the stored size" and is never logged. I'll add a comment there to say so.

A test should pin down several cases. Exactly 8192 is accepted. 8193 and negative values keep the old size. 0 changes nothing and logs nothing.